The wipe UI tests carry their own helper for sending Alt plus a key to a window at a given server time. It is nearly a copy of the shared key-press helper, which today can't take a time and always sends the current one. The test helpers should keep one way of sending a key press, so that the mnemonic test and the other key tests go through the same, fully exercised event path.

In this test file, `alt_key` builds a GDK key press and release for the shown window. It sets `send_event`, the given time, the keyval, the `GDK_MOD1_MASK` state and a hardware keycode looked up through the default keymap, then passes each event to `gtk_main_do_event` and finally flushes events. The shared `press_key` does almost the same work with an arbitrary modifier state, but it hard-codes `GDK_CURRENT_TIME`. That gap is the only reason the private copy exists. The test "ContinueTakesAPressOnlyAfterASecondWithoutPresses" needs it because it drives the mnemonic at chosen server times to check the one-second debounce. So I give `press_key` a trailing `time` parameter that defaults to `GDK_CURRENT_TIME`. Existing callers then keep their behaviour, and I delete `alt_key`.

The mnemonic case becomes `press_key(window, keyval, GDK_MOD1_MASK, time)`. Because `time` comes after `state`, this caller passes the modifier explicitly. One point needs checking: `alt_key` called `flush_events()` after sending, and I still need to confirm that `press_key` does too, or that this test doesn't depend on it. The test should still show that the mnemonic counts as a press only after a second with no presses, with the same outcome (`false`) as before. This matches the separate tidy-up in the mouse helpers, where duplicate event-sending loops are being folded into one shared routine.